The negotiation tests for contract offers each build their own world by hand: they fill the info lines, set the rival and third promotion codes and names, and set the profile. Other test suites repeat the same setup, so they drift apart and are tedious to keep in sync. The offer tests should use the shared rivals setup the other suites are moving to. Separately, re-signing an own wrestler has no test that pins the morale rules at their edges. These are the minimum morale for longer contracts and the final chance draw by morale band. Those boundaries need to be fixed by tests.

Right now the `Offer` fixture derives from `TestGame` and fills `game.world.info` itself. It assigns `kInfoLines` empty lines, sets `rivalCode` to "RIV", `rivalDisplayName` to "Rival Wrestling", `thirdCode` to "THR" and `profile` to "1". The other-rosters suite does almost the same thing with a few more names. The negotiation code now reads promotions through a `settings::named` lookup and `rivalRoster()` instead of comparing codes and the profile number directly. So it is better for every suite to describe its rivals the same way, through the `RivalsGame` fixture, than for each suite to poke info lines. I'll give `Offer` a `RivalsGame` base built from {"RIV", "Rival Wrestling"} and {"THR", "Third Wrestling"}. I'll drop the `shell/settings.h` and harness includes and the `settings` alias, because this file no longer touches info lines. The month, year and streak setup stay as they are.

The `Resign` fixture appends an empty placeholder wrestler to `game.roster.table` before its real one. I believe the shared fixture leaves the table in a state where the placeholder isn't needed, but I still need to confirm what `RivalsGame` puts in the roster. If the index that `offerTo` and `n()` rely on shifts, every resign test will fail loudly, so the existing tests will catch a mistake here.

The larger gap is in `resign`. It computes `years` from the length text, and for three years or more it asks for a minimum morale of `10.0 * (years + 1)`. That is 40 for three years, 50 for four and 60 for five, with no minimum below three. After that comes a final draw whose die and winning faces depend on the band of morale. The existing `OutcomesByMoraleRoleAndPay` test checks a few points but not the boundaries, and off-by-one comparisons between `>` and `>=` are exactly what slips.

I'll write one table-driven test, `MoraleBoundsByLengthAndBand`. It keeps the card position ("Upper Card Worker" offered to an upper card worker) and the wage at 100000, so only morale decides. Each row gives the length, the morale, the expected draw (sides and result, or none) and one of three outcomes: signs, refuses silently, or rejects over pay. The rows cover one below and exactly at each length minimum: 39/40, 49/50 and 59/60. They also cover two years at morale 5 to show there is no minimum there. Morale 71 shows there is no draw above 70. For one-year deals the rows walk the band edges at 70, 61, 60, 51, 50, 41 and 40. Those cases pin a four-sided draw for 51–70, a five-sided draw for 41–50 and a six-sided draw at 40, each with the face that signs or refuses. At 60 the result of 1 signs and 2 refuses. At 70 and 61 the result of 1 refuses.

For each case the test queues the draw only when there is one, and checks `dice.remaining()` is zero afterwards. That way a draw that is missing or extra fails the test, not just a wrong outcome. Then it checks the whole news list. A signing expects "Own Man has signed a contract extension. He is now under contract until June" followed by 2001 plus the years. A pay rejection expects the disagreement-over-pay line. A silent refusal expects an empty list. `wagesagree` must be "yes" only on a signing. A `SCOPED_TRACE` names the length, the morale and the drawn face, so a failing row is easy to find.

This test relies on the news list and the `wagesagree` flag being reset by `offerTo` between iterations. The existing test already calls `offerTo` repeatedly and checks `newslist` after each call, so that should hold. I'll still watch for leftovers if a row fails unexpectedly.